The CAD-to-NC generator opens every program that has contours or drill holes with a safety block covering plane, metric units, absolute positioning and feed per minute. It does not select a work offset. A control left in another work coordinate system from an earlier job would then run the part against the wrong zero. The opening block should also select G54 and should follow the usual Fanuc milling order, units first. Every generated program should start with that same block, so shops can rely on a fixed, known header.

Today `generate` builds the output starting with "%" and "O1000 (WERKKALK)". Whenever there is at least one entity or one hole, it pushes the literal "G17 G21 G90 G94". The comment beside it explains why: a control may have been left in inches, in another plane, in incremental mode or in feed per revolution. That reasoning is sound, but it misses one piece of modal state that matters just as much. If the previous program ended in G55 or another work offset, every coordinate we emit lands relative to the wrong zero. Nothing in the header resets that.

The fix is to add G54 to the opening block. I also want to reorder it to the conventional Fanuc mill form "G21 G90 G54 G17 G94". The string should not sit inline in cadnc. The file already pulls in helpers from calc/nc, and other NC-producing code probably needs the same safety line. So I'll point cadnc at a shared constant in the ncprogram header, FANUC_MILL_MODES, which holds exactly that block. Including "calc/nc/ncprogram.hpp" is the only new dependency. I'll extend the comment to name the work offset alongside the other modes.

I considered just editing the literal in place, since that is the smallest change. But a header duplicated as a string literal is how two generators drift apart, with one gaining G54 and the other not. A named constant keeps that from happening. I'll also leave the condition as it is. An empty job with no entities and no holes still gets no mode line, and that behaviour should not change.

The block is emitted once, right after the O-number, so it does not interact with the tool-change logic. The `at_change_height` handling that inserts "G91 G28 Z0." and "G90" runs after it and stays untouched. Drill-only programs and contour programs both take the same path, so both get the new header. G54 is the default offset on most controls, so shops that never changed it will see no motion difference. The change only pins down what was previously left to chance.

Several tests hard-code the old header and need updating. OneLineOneLayer, Drilling, SmallBoreIsEnteredFromItsMiddle, and the "roomy" expected program in OutlinesTooTightForAnyLeadAreRefused all compare full bodies. ProgramsPassTheProgramCheck asserts the prefix "%\nO1000 (WERKKALK)\n" followed by the header. The NcAssist page test checks the same prefix through the HTTP generate endpoint, so it has to move too. In each case only the first line of the body changes. The rest of the expected programs stay byte-identical, which also confirms that nothing else shifted.

I also need to make sure the program lint behind `tdata::lint_problems` accepts G54 in the opening block. ProgramsPassTheProgramCheck still expects an empty problem string for every generated program. If the lint has a whitelist of modal words, that needs a look. The simulator check in the NcAssist test should likewise keep passing with the new block. The tests should pin the exact header text and its position directly after the O-line, so a future reorder or a dropped G54 fails loudly.